Interruptions from the audio session can reach players and delegates out of order. Suppose the platform begins an interruption on its own thread and the main thread ends it soon after. The end is heard at once, but the begin is heard later, at the next run-loop refresh. The app then stays interrupted, with music stopped and no OpenAL context current. An interruption asked for by a delegate while another is being delivered also runs nested inside it. Begins and ends should always be heard on the main thread, one at a time, in the order they were asked for. After a reset, any still pending should be dropped.

Today beginInterruption and endInterruption each decide on their own. On the main thread they call deliverBeginInterruption or deliverEndInterruption directly. On any other thread they post a lambda to RunLoop::main(). Nothing orders a posted request against a direct one. A begin from the platform's thread followed by an end on the main thread therefore delivers the end first. The begin then lands at the next refresh and pauses everything, with no end left to come. There is a second problem. If a delegate asks for an interruption inside a delivery, a main-thread call recurses into the other deliver function while the first is still walking its players.

My fix is one FIFO of asked-for interruptions, guarded by the existing _mutex. Both public calls push onto it through a shared askFor. Only the main thread drains it, in deliverAskedInterruptions. A main-thread request pushes and drains right away, so its own item goes last, behind anything posted earlier. An off-thread request pushes and posts a drain. That drain may find the queue already empty, which is harmless. I considered posting everything through the run loop, even from the main thread. I reject it because a main-thread caller expects the interruption to have taken effect when the call returns, as the header promises. A _delivering flag, touched only on the main thread, makes a re-entrant drain return at once. A delegate's request then waits in the queue for the outer loop. The flag is cleared by a scope guard, so an early return still resets it. The lock is held only while pushing or popping, never while delivering, because delegates may call back into the session. reset clears the queue as well.

The header comments need rewriting to state this ordering. Tests should show two things. A begin on another thread followed by an end on the main thread leaves the manager not interrupted, with music playing and its context current once refreshes run. Begins and ends fired from the loader's callbacks also end up balanced.